Source formatting across the project is inconsistent with the formatter settings now wanted. Trailing comments sit two spaces after code instead of one, and long calls, enum lists and case labels wrap differently from file to file. The whole tree should be reformatted uniformly so that diffs stay about content rather than whitespace.

This header declares ChildOptions and the Child class for tests. Its trailing comments sit two spaces after the code: on argv, new_session, pass_fd, the constructor, the destructor and exit_status. Other files follow the same habit, and they also wrap long calls and lists in mixed ways. The cause is a formatter configuration that no longer matches the wanted style, not any behaviour. So I run the formatter over the whole tree rather than touching files by hand. Here that means one space before each trailing comment, with the aligned columns shifted to match. No declaration, default value or member changes.

Elsewhere the same pass puts enum values one per line, places short case bodies on the label line, moves binary operators to the start of wrapped lines, and sorts includes. Nothing functional changes. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again changes nothing.